On an Apple silicon Mac, a copy of the app running under Rosetta can report the machine as Intel, because everything the translated process sees says x86_64. The profile should always report the hardware's processor, and the host description should state this plainly so nobody relies on `uname -m`.

HostInfo already has machineArchitecture and runsTranslated, but their meaning is squeezed into short trailing comments. The file header says "real architecture", which is vague. The trap is not written down in HostInfo. Under Rosetta, both the build and `uname -m` in a child process report x86_64. That is why the profiler test used to expect Intel whenever the scenario ran translated. I'm turning those trailing comments into block comments. They will say that machineArchitecture is the hardware's "arm64" or "x86_64" even when translated, or empty when unknown, and that runsTranslated means this process is x86_64 code translated by Rosetta. I'm also moving userShell ahead of them. No types or defaults change here, and runsTranslated still defaults to false.

The real fix is elsewhere. The profiler probably needs to prefer host.machineArchitecture and fall back to `uname -m` only when it is empty, and to fall back to $SHELL when userShell is empty. That code still needs a look. Tests should pin two things. First, the developer Mac reports appleSilicon whether or not it runs translated. Second, clearing both host fields makes the fallbacks take over.